The setup tests, along with several of the sources they exercise, no longer match the project's formatting style. Running the formatter over them rewraps long assertions, re-indents braced initializer tables and realigns columns. That churn buries real changes in reviews and makes a formatting check fail on files nobody meant to touch. I want these files brought into line with the project's formatter output so that a fresh format pass leaves them untouched. Nothing the tests check, and nothing the code does, should change: every value, message and expectation stays exactly as it is.

The test file covers four things. It checks that packSetup writes the text boxes into the DeviceInfo record and the rocking interval. It checks that checkSetup accepts each field up to its maximum, refuses it one step past, and gives the matching "must be from … to …" message. It checks that a number written another way is refused with a hint, and that the memory download writes the expected location/value pairs for each firmware version. All of that is correct today. The trouble is only layout. Several lines run past the column limit the formatter enforces, such as the first EXPECT_EQ over six record fields and rock, and some rows of the cases table. The braced initializer tables also use a four-space continuation indent, but the formatter wants eight.

I could hand-edit just the overlong lines, but then the next formatter run would still re-indent every table and realign the cells. The cheapest lasting fix is to take exactly what the formatter produces. In this file that means a few things. The cases tables move to the deeper indent. Any row too wide for the limit, like the Acc Step and Rocking Int rows, breaks before its message string. The typed-number tuple table gets refilled into four aligned columns per row. The Writes pairs get padded so their columns line up. Leaving the tests out of formatting would also work, but test and source would then drift apart in style, and the same churn would come back whenever someone formats the whole tree.

The sources these tests reach need the same pass for the same reason. In the setup-checking code, the Scale enum goes one enumerator per line and the trailing comments on FieldRule are aligned. The kRules table moves to the deeper indent. The message assignment in checkSetup breaks before the "=", and the options-byte expression in packSetup gets the wider continuation indent. The file-loading map of setup lines and SessionLog::setupLines get the same treatment. Other files the formatter touches probably need a look too, so the whole tree ends up consistent.

The risk here is a silent edit while reflowing the tables. In the typed-number cases, every triple has to survive the refill in the same order. That includes the leading space in " 3" and the expected tenths values: 75 for "7.5 rpm", 5 for "0.5", 120 for "12" and 100 for "1e1". The Writes list must still hold the same thirteen pairs, with 45 still absent. Otherwise the slices taken with end() - 1 and begin() + 8 no longer mean what they do now. The message strings in the cases table have to match what checkSetup builds, character for character. The "halves to even" comment has to stay with the second packSetup check, whose expected values are 122, 128, 0 and 2.

The initial bytExpOptions value of 0x46 and the expectations derived from it also stay put: 0x46 | 0x11 after the first pack, and 0x46 after the second. They document that only bits 0 and 4 belong to the window. A careless edit that touched them would weaken the check without any error.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes with every expectation untouched. A second formatter run over these files must also leave them byte-for-byte the same. If anything is left over, I have not matched the configured style yet.